When an autosave fails, the message always tells the player that the disk may be full. That advice is wrong when the game's folder simply cannot be written to, for example when part of its path is a file rather than a folder, or when permissions forbid it. Freeing space will not help, so the player is misled. The failure message should name the cause that actually applies: "the game's folder cannot be written to" when that is true, with no mention of the disk. A genuinely refused write should still say "the disk may be full".

Today an autosave that cannot write its file produces one message a turn, and that message suggests a full disk. This probably comes from the save path treating every write failure alike and never looking at why the open or write failed. The reason is there to be read in errno. ENOTDIR, EACCES, EROFS and the like mean the folder cannot take files. ENOSPC, or a write the headless backend refuses, means space or the device itself. I want the message to branch on that cause. The alternative of checking the folder's permissions up front is weaker, because root passes such a check and still cannot write under a path whose parent is a regular file.

That same case gives me a test that holds even when run as root. I create a regular file inside the data folder, point the data folder at that file plus "/saves/", set the turn, and fire the autosave signal. Then I put the folder back. Exactly one message should come, containing "could not be saved in slot 3: the game's folder cannot be written to", and the word "disk" must not appear anywhere in it.

The same test then turns on RefuseFileWrites in the headless backend and fires the autosave for turn 4. That second message must still say "the disk may be full", so the old wording survives where it is true. I also need to check that the save code keeps errno from the first failing call and does not let a later cleanup call overwrite it. The test removes its stray file at the end so later tests find the data folder clean.